The report line for peak cascade gains always states that amplitudes up to the computed value "cannot overflow". When a section's impulse response has not died away within the summed samples, the gain is only a lower bound. That claim is then wrong. The report should say plainly that no amplitude is known to be safe.

Today peakGainsLine lists the partial-cascade gains. It then always appends the sentence that amplitudes up to safeAmplitude(gains) of full scale cannot overflow. Each PeakGain carries a complete flag, and the header comment says a pole near the unit circle can leave the sum of |h| at kPeakGainTerms samples a lower bound. In that case 1/max G_k is only an upper bound on the safe amplitude. The line then promises safety it cannot back up. I am also halving kPeakGainTerms, so truncated sums probably show up more often.

I keep safeAmplitude as it is and document its upper-bound meaning in the header. I only branch the wording. If every gain is complete, the old sentence stands. Otherwise I say the response had not died away after kPeakGainTerms samples, and that the printed amplitude or more can overflow. The check needs std::all_of, so <algorithm> probably has to be included. A test should cover both wordings: one cascade whose sums all complete, and one with a pole close enough to the unit circle to be truncated.